On the users tab, clicking the eye button next to the key field does not reveal the key; the field stays masked. The eye should switch the key field to plain text so the owner can check what they typed before logging in.

Today the `UsersTab` constructor creates `userInfoDetailDialog` and `aesAccountUpdateDialog` as children before calling `ui->setupUi(this)`. The form's slots are wired by name, and that wiring binds to the first child widget with a matching name. The master change dialog, probably `aesAccountUpdateDialog`, has an eye button of its own. Because that dialog already exists when the form is set up, the tab's show-key slot most likely gets connected to the dialog's `pushButton_ShowKey` instead of the tab's. Clicking the tab's eye then does nothing to `lineEdit_Key`.

I could rename the dialog's button or connect the slot by hand. Calling `setupUi` first is simpler: the tab's own widgets become the first children, and name-based wiring keeps working. I'll add a short comment so nobody moves the call back. The tab's other widgets are still hidden and get their validators after `setupUi`, as before. Any other slots in the form that share a name with a widget in either dialog probably have the same problem and still need a look.

In `logoutForgets`, the test already clicks the eye before logging in but never checks the result. It should confirm that `lineEdit_Key`'s echo mode is `QLineEdit::Normal` right after the click. I'll also update the test's comment to say that it now covers this.